The editor-window screenshot test and the main-window screenshot test each repeat the same inline code: wait for the window to draw itself, capture it, and save a PNG beside the test program. Fold this into one shared step so the two tests stay consistent and each test stays short.

Right now the editor-window test declares a TImage and runs WaitUntil for up to 10s. Each try recaptures the top window with CaptureWindow until ColourCount exceeds 8. It then writes the image to ProgramFolder() plus "sample_vbs.png" with WritePng, and each of those two steps has its own EXPECT_TRUE. The main-window test does the same with "main_window.png". I'll move this into a SaveDrawnWindow in the screenshot module. It takes the window, the file name and the colour threshold, and both call sites pass 8. It needs ProgramFolder and WaitUntil, so I'm probably including host_process.h there.

One edge case matters: if the window never draws, the test should still save the last capture for inspection, as it does today. The helper therefore always calls WritePng and returns the write result ANDed with the drawn flag. The two failures then collapse into one EXPECT_TRUE, so the message no longer says which step failed. That's acceptable here. The other file no longer needs chrono_literals.